When a paired phone reconnects from a new network address, the files waiting for it stay addressed to its old address. The phone can no longer see or fetch them, and another phone that later turns up at the old address could. The waiting files should follow the phone to its new address. Also, a finished or failed file that the phone fetches again should not vanish partway through that new fetch.

In PendingOutgoingFilesRegistry, each file is tied to a recipientHost, and nothing ever changes that host. When the phone's address changes, its queue is stranded. I want a way to readdress every file offered to one host so that it goes to another, whatever each file's status. A failed file can still be fetched again, so it has to move as well. I'll copy m_files, rewrite the matching hosts, and send the result through changeFiles so listeners hear the change. The caller is probably the peer registry's move handling on reconnect, which still needs wiring up.

Separately, finishAndRemoveLater currently schedules an unconditional remove(id) after the delay. If the phone starts fetching that file again during the delay, the entry gets removed mid-transfer. The scheduled removal should only go ahead if the status is still the one it set. A new fetch changes the status, and its own completion then decides when the file leaves. Tests should check that waiting and failed files appear in the new address's pending list, and that the old address gets no offers and "No such file" on download.